Opening the Dalvenix library takes two steps today: callers first build an opener from the library's file name and then hand that opener to the library object. Every caller and test has to know about that middle step, and the qt test program needs it only to fake a failed search. I want the library object made straight from the file's name. When loading fails, each place tried should be reported as a path plus the reason it was passed over, with names that say exactly that. The report text and the search order must stay the same.

Right now `DalvenixLibrary` is built from `open_library_file(name)`, which returns an opener. The load error lists each attempt as a record with `place` and `outcome`. In the shared-library code, `load` tries the program's own folder first. It then walks `system_places`, where every entry may carry a `passed_over` reason or a `by_name` flag for the system's own search. The opener exists mostly so the qt test program can swap in `search_65_places`, a source that throws a 65-attempt `LibraryLoadError`. That is an indirection kept for one fake.

I'll have `DalvenixLibrary` take the name and do the search itself. The fake moves to a small class in the qt test program that implements the library's call interface and throws the same 65-attempt error. The window there is then built over whichever library object `library_named` returns. The attempt record becomes a path and a `why_not` string. The same type can then describe a system folder that was skipped, a candidate file that was rejected, and the final by-name search, with no separate search-place shape. In `load`, the folders and the by-name search become two separate steps, so there is no longer a flag telling them apart. The test file no longer needs `library_image.h`.

The edge cases have to keep their current shape. If the program's folder is unknown, it is still recorded as the first attempt, with `kProgramFileUnknown` as the reason. A file beside the program that is built for another machine is noted, and the search goes on, so the aarch64 case still ends with two attempts: that file, then "the system's library search". A library that is right for this program but fails to load still ends the search at once with a single attempt. A case with no expected outcome still gets 2 back from `dvn_getdevs`.

The tests should pin these down. They should check the attempt count (one or two, depending on `ends_search`) and that the first path equals the placed file. They should check that `why_not` contains the expected reason and that `what()` contains "cannot load " plus the name and the text "path why_not". The full aarch64 message, which names both machines, must stay word for word. The other users of the old attempt fields and of `open_library_file` probably need the same rename, and I still need to look for them.